Several format files each carry their own copy of a reader for formats where every line is a separate code. The raw timings reader and the Pronto/internal code-line reader are near duplicates, differing only in how one line is decoded. The format tables also repeat identical lambdas that just build a writer or reader. I want this duplication gone, with no change in behaviour, so that a fix to line handling or error wording lands in one place.

Today TRawReader in this file builds a TReadCode for each line. It sets Line, Where as "line N: " and PlaceName "token", fills Rows from DecodeLine, and on EDecodeError puts Where plus the message into Error. It then hands the code to the sink, and End does nothing. The code-line reader used by the Pronto and internal formats does exactly the same, except its decode step also sets SaturatedAs. The only real difference is that one step, so I will pull the shared line loop into a template over a small decode policy with a static Read(line, code). Each format then supplies just that step: for raw, Rows = DecodeLine(line). A virtual hook or a std::function would also work, but a static policy keeps each reader a concrete class that can be built by a plain function template.

The same goes for the MakeWriter and MakeReader lambdas that only call make_unique. Function templates WriterOf and ReaderOf fit the table fields directly. That should apply here and in the Mode2, lircd.conf and Flipper tables, and I will check that nothing else still uses the old reader classes. Tests should pin down that a raw line which fails to decode still yields a code whose Error is "line N: " plus the message, and that the next line still decodes.